Making the ink image for a screenshot, with its median over a large window, is the slowest step in preparing a screen, and the line detector waits on it. It runs in one pass on one thread. When rules or window frames are painted over, the whole ink image is made again from scratch, although only a few thin strips changed. The ink should be made faster and redone only where something changed. The result must stay identical pixel for pixel to what a single whole pass gives, because recognition depends on that exact image.

Today normalisedInk hands the whole grayscale picture to normalise() with kBackgroundWindow. That function takes a median over the window, subtracts, stretches, and whitens pixels where the background steps by more than kBorderStep within kBorderReach. It all runs on one thread. In the recogniser, inkOfLines takes a bool rulesErased, and when it is set it throws the ink away and calls normalisedInk(gray) over the entire picture. That is a second full median pass, just because a rule a pixel wide or a frame two pixels wide was painted over. The discs' rims are not handled there by any ink remake, only by clearEdgeMarks.

Both costs come from the same thing: there is no way to compute normalise() over only part of the picture and get the same answer. So I want normaliseArea, which runs normalise() on a crop padded by how far one output pixel looks and then copies back only the target rectangle. That distance is the median's half window plus half the border reach plus one, and reachOf captures it. The crop is clipped to the image. I have to check that the result near the picture's edges matches the whole pass exactly. That relies on the crop meeting the picture edge at the same place, so the median's border handling sees the same pixels. Wherever the crop stops inside the picture, the padding must be wide enough that the border extrapolation never reaches the area that is copied out.

With that in hand, banding is simple. Split the rows into bands, run normaliseArea per band through inParallel on up to kInkThreads threads, and write into a shared output through a writable Mat over the QImage bits. Each band writes disjoint rows, so the writes don't overlap. The default band count is rows / kBandRows, clamped to between 1 and the thread count. A caller may pass any count, clamped to at least 1 and at most the number of rows. I compute band edges with 64-bit arithmetic so rows times b cannot overflow. I could instead have tiled the median call inside OpenCV, but running my own function per band keeps the border step consistent with the median it reads.

renormalise takes changed rectangles, widens each by the reach (a changed source pixel influences output that far), clips to the picture, skips empty areas, and redoes those areas from the new gray. inkOfLines then takes the erased rules themselves and adds the discs' boxes to the changed list. So rims get a fresh ink too, before clearEdgeMarks runs. The call site passes rules instead of !rules.empty().

Tests should pin exact equality. First, a busy screen of panels, bubbles, a rule, a disc and text at several sizes, inked with 2, 3, 4 and 7 bands and with the default, must match the single-band result. Second, a frame at the left edge, a full-width rule and a rule inside a panel are painted over. The ink of the framed picture must really differ from the erased one, and after renormalise it must equal normalisedInk of the erased picture. This exercises areas clipped at the picture's edge.